Commands sent to the device from more than one thread can corrupt the control stream. Each command record goes out as several separate writes, so two threads sending at once (for example a volume change while playback starts) can splice their bytes together, and the device then misreads everything after that point. Sequence numbers can also reach the wire out of order. Data chunks have the same splicing problem on the data connection. Every record and data chunk should reach the device whole and in order, whatever other threads send. A failure should still reach observers, even if an observer sends a command from its error callback.

Today `SendCmd` picks the command or data stream and writes a record in up to five parts: the command byte (out-of-band when asked), four sequence bytes, eight value bytes, and, only when there is extra data, a four-byte length and then the payload. Nothing serialises those writes. Playback and device commands hold `m_lock`, but `Seek`, `SetVolume` and `Mute` do not, and `Play` releases `m_lock` around `SendPlayListFileName`. So a volume change can land between another record's sequence and value bytes. On the data connection, `writeAll` loops over short writes with no guard, so a `SendCmd` aimed at the data stream can cut into a chunk.

The ordering bug is separate from the splicing bug. Callers take the number with `++m_sequence` first and call `SendCmd` after. The atomic makes the numbers unique, but a thread that takes 7 can still write after the one that took 8. Locking only inside `SendCmd` would stop splicing and leave this race. So the sequence has to be taken inside the same critical section as the write. I plan a small command-connection helper that takes the writer lock, then either increments or reads `m_sequence`, then writes. The callers that now use `m_sequence.load()` (Seek, volume, mute, the play-list names) keep the current number. The ones that increment keep incrementing.

I want one writer mutex per connection, not one for both, so a long data transfer does not hold up control commands. I don't want to reuse `m_lock` either. The unguarded callers would have to start taking it, and it also guards the play list, which is a much wider scope than the bytes on one socket. The lock order has to be fixed: `m_lock` first, then a writer lock, never the reverse. The playback and device paths already hold `m_lock` when they send, so that order holds.

Failure reporting needs care. `notifyError` calls observers, and an observer may send a command from its callback. With a non-recursive `std::mutex` held, that would deadlock. So I split the work. The part that writes the parts returns the trace text for the first failed step, or null, and runs under the lock. Reporting (`DebugPrint` and `notifyError(kLinkErrorSend)`) happens after the lock is released. The trace texts stay the same. `SendCmd` keeps its public signature and simply wraps the locked write, so callers of it elsewhere keep working. `writeAll` takes the data writer lock for its whole loop. I still need to check that nothing calls `writeAll` while already holding that mutex. `SendPlayListFileName` reports its own failure on top of the helper's report. It did the same before, so I leave it.

`CloseConnection` sends the disconnect through the new helper. It does this after releasing the observer mutex and before `tearDown`, so the disconnect record is also written whole. The header comments should state the writer-lock guarantee on `SendCmd` and the lock order on `m_lock`.

Tests should run several threads sending records at once against a fake stream and check that every record parses cleanly, with or without extra data. They should check that numbers taken with increment appear on the wire strictly in order. A `SendCmd` on the data stream running at the same time as `writeAll` must not land inside a chunk. An observer that sends from its error callback after a failed write must not deadlock.